The national-tournament tests still drive and read the national team's state through the labels of the national team screen: its nation, strength, flag picture, qualification, opponent and points captions. The same goes for the tournament screen's own captions for tournament name, points, goals, match number and winner. That state now belongs in the career record and in the tournament's own data, not in screen text. The tests should set and check it there, so they describe game behaviour rather than widget captions, and so the national team screen can stop serving as storage.

Today these tests prepare a season end by writing captions: `g.national->nation` gets "Patria", `nast` gets "71", `Picture1` gets "flag05.png" and `qual` gets "conseguida". Afterwards they assert on `g.national->qual.caption()` and `nagegner[0..1]`. The tournament tests do the same on the tournament form, setting `wm.tur`, `wmp`, `tore`, `spnr`, `welt` and `wm.nation` directly. So the tests only pass while the screens double as the data store. That holds back moving the national team's state into `g.career.nationalTeam` and the tournament's running state into whatever `wm.kept()` returns.

I'll rewrite the setup and the checks against the model. Nation and strength become `nationalTeam.nation` and `nationalTeam.strength`, with strength as the integer 71. The opponent becomes `nationalTeam.opponent` and `opponentStrength`, and the opponent looks optional, so I compare through `value_or("")`. The flag is no longer a literal file name. It comes from the chosen country, so I set `Formstart->landnr = 5` and expect `wm.Picture1` to equal `Formstart->flag(5)`. I also add a check that this picture is not empty, so that an empty-equals-empty comparison can't pass by accident. On the tournament form, name, points, player goals, next match, winner and own side go through `wm.kept()`. The visible rows (`tb`, `ta`, `geg`, `we`, `welt.show()`) are still set on the screen, because they really are display.

Qualification, competition and the national match kind are probably typed values now rather than free text. The tests are written in terms of the Spanish words ("conseguida", "no conseguida", "*", "Partido amistoso", "Clasificación para la Eurocopa"). So I'd rather keep those words readable than spell out enum values. A small shared header, `support/national_words.h`, can offer `QualificationNamed`, `CompetitionNamed`, `NationalMatchNamed` and `Said` to go between the word and the value. It replaces the include of `career/national_team_screen.h` in every test that used the screen only as storage. Doing the conversion inline in each test would repeat the mapping and drift.

One edge case changes meaning. The case table includes {"Conseguido", "3", 0, ""}, which checks that a caption differing only in spelling or case from "conseguida" is not treated as qualified. Once qualification is a typed value, such a caption probably has no counterpart to name, and passing it to `QualificationNamed` would not say anything meaningful, so I drop that row. The wildcard "*" and "no conseguida" rows stay. The empty-caption qualifier case in the match tests should still map to "not a friendly". Whatever `NationalMatchNamed("")` returns must keep that test meaning a qualifier.

Other test files that seed `punktena`, `wmem`, `freund` or `nagegner` need the same treatment. The scheduling, second-leg and national-match tests, and the season test that checks qualification after the qualifiers, all move to `qualifierPoints`, `competition`, `match` and `opponent`. Where they compared captions as strings, I keep string comparisons through `std::to_string` or `Said`, so the expected values stay as written, except in the scheduling test, which compares `qualifierPoints` with the integer 7.

The tests should pin several things down. The season number and qualification still pick the tournament. The first match screen shows the nation, "71" and the country's flag. The draw excludes the own nation taken from the kept side. The header and match number follow the kept tournament name. At tournament end, opponent and opponent strength return to "-", qualification returns to "*", the club's side and strength return, and a second tournament can start clean from a fresh "conseguida".